The ticket price box writes large prices in exponent form, for example "$1E+300.00" or "$1.79769313486232E+308.00". When the player leaves the box, its digits are read back as the price, so a large price does not survive that round trip. The box should show every price in full digits, with no exponent, so that reading it back keeps the price.

Today ticketPriceText rounds the absolute price to cents, splits off the dollars, and prints them through numbers::plain. Judging by the current expectations, plain switches to exponent notation for large values, so 1e300 becomes "$1E+300.00". Leaving the box runs its text through the digits reader, which keeps only digits and the point. That throws away the "E+" and leaves a completely different number, so the price changes just by visiting the box. Patching plain, or adding a special branch to the snprintf path, would leave two separate money formats to keep in step. Instead I will build the text from formatMoney, which is probably what the rest of the screen uses to round money. From its output I drop the commas, append ".00" when there is no point, and remove the leading zero in "$0." so amounts under a dollar still read "$.05".

The display tests need new expectations. 1e300 shows as a 1 followed by 300 zeros, and the maximum double shows its leading digits padded out with zeros. I will also pin "-$3.00" for negative prices and "$1000000000000000.00" for 1e15. A new test should set several prices (12.5, 0.05, 1e15, 4.2e17, 1e300), read each box back with numbers::valDigits, and check that the price is exactly unchanged. The cstdio include is no longer needed.